Only the main program answers "--varnock-desktop-exec PATH" with the Exec line for the URL handler's menu entry. A second Linux program, which installs the Linux platform and wraps the GTK app builder, cannot answer it. Whatever runs our binary to get that line needs every such program to answer it the same way.

Today the main program's entry point checks for argc of 3 and "--varnock-desktop-exec" itself. It calls desktop_exec_value with the single path and the url_handler kind, prints the value or the error, and returns 0 or 1. The other main, the one with ControlledBuilder, has no such check. If I copied the block into it, the two copies could drift apart. So I am moving the handling into the desktop entry module as run_desktop_exec_mode. It returns an optional status: empty for any other command line, so each main simply continues. I am also splitting the single fprintf ternary into an explicit error branch to stderr and success via printf to stdout. That is clearer, and the output stays the same.

Both mains then call it before doing anything else. The header gains <optional>. The desktop entry source gains <cstdio> and <cstring>, and the main entry point drops <cstring>. Anything beyond exactly two arguments with that flag first must fall through. Tests should check that a plain path prints the value ending in " %u" with status 0, that a refused path writes to stderr with status 1, and that other argument counts or flags return nullopt.